The credits preview shows colours exactly. The original RPG_RT, however, draws them with 16 bits (5 red, 6 green, 5 blue), so authors cannot see what players of that runtime will get. The preview should offer that view too, and it should play the ending exactly as the installer writes it.

Right now showFrame takes the simulation's screen as it is and scales it to twice the game screen with hard edges. commandsFor builds its commands from the plain picture-command list, which is not what the installer writes. I'll switch it to the installer's default ending commands with the "credits" base name. Those commands can ask for one block past the last, because the last picture holds transparent rows below its block. So the block source has to return an empty image for any block beyond blockCount. For colour, I'll add a second combo box beside the speed choice: exact by default, or 16 bit. Converting the image to RGB16 and back to RGB32 gives the runtime's rounding without writing my own maths.

Changing the choice has to redraw the current frame without moving playback, so I'll connect it to showFrame. The header gains an m_colourChoice member and an updated class comment. A test should pin down a known value: exact red 40 becomes 41 in the 16-bit view, and the frame stays where it was.